When the REMOTE panel supplies its own one-second tick, the main window skips its own work entirely. The configuration page is never reloaded after its controls are emptied, and the main object's live tick does not run. Switching measurement mode also leaves the storing page showing the old interval and state. Each mode should start stopped and show its own storing interval.

Right now RemoteTick calls m_Hooks.remoteTick and returns straight away when the hook is set. So the reload check on m_bReloadConfig and the main object's live tick only run when no hook is supplied, and the panel has to repeat that work itself. I want the window to own it instead. The hook will run first, for the clock display and the storing tabs. After it the window will do its own part: return if there is no main object or m_bReady is false, reload through ApplyFunctionMode when a reload is pending, then run the live tick. The panel also needs a way to ask for a reload after it empties the configuration controls. Exposing the existing m_bReloadConfig through small accessors is simpler than a separate callback. ApplyFunctionMode already clears the flag, so a pending request is served exactly once.

For the mode switch, ApplyFunctionMode will call a new storingTimes hook, when one is set, to show the main object's interval, then select eStoringStopped before filling the configuration page. The header comment on remoteTick has to match the new order. A test should pin down three things: with the hook set, a requested reload happens on the next ready tick and then clears; the live tick still runs; and a mode change shows the stopped storing tab.